In the offline configuration editor, some edits cannot be written to the file: text containing ';', or a non-number in a parameter that needs a number. Today they are dropped without a word, and the box keeps showing the typed text as if it had been taken. The editor should refuse such an edit with an error naming the reason and put the file's value back in the box. The document should stay unmodified.

Right now `ConfigDocument::TakeFromPage` checks `UncarriableText` on each edit row and, if it objects, just breaks out of the row. Numeric rows get no number check before `SetWire` with `FormTextValue`. So a ';' in gnam is silently skipped, and the window's `TakeEdits` never learns of it. The control keeps the rejected text, which misleads the user. I want the document to report why a row was refused, and the window to act on that. I'll give `TakeFromPage` an optional `refused` vector, defaulted to null so other callers are unaffected. Each problem, from `UncarriableText` or else from a `NotANumber` check on numeric rows, gets pushed there while the row is still left out.

In `TakeEdits` I collect refusals from both the page and the advanced window. When there are any, I call `ShowValues` so the boxes return to the file's values and show the first reason through `prompter_.Message` with the error title. I move `taking_ = false` after that, so the redisplay doesn't trigger another take. The tests should pin the exact messages, the "Error" title, the restored "Config 1" text, and that `Modified()`, the title and the document's bytes are all unchanged.